When another program inserts a TermInfo row and leaves HandlerData and Settings NULL, loading that terminal gives fields that hold the literal text "NIL" instead of being empty. A later save then writes "NIL" back into the database. NULL text columns should load as empty and should never be saved as "NIL", so that rows written by other programs stay clean.

The single-row path reads each column through Col, which does XTOC(row->Get(name)) whenever the row exists. A NULL column comes back as a nil Value, and converting it to text probably gives the string "NIL". So HandlerData becomes "NIL". Settings is parsed from "NIL" and may end up with a stray "NIL" key, which GetSetting("NIL", ...) would then find. On the next Save those strings go back to the table. The bulk load already treats NULL as empty. The fix belongs in Col: return an empty string when the value IsNil, and convert it otherwise. That keeps every caller consistent with the bulk load, and I don't have to patch HandlerData and Settings one by one or scrub "NIL" during save.

The test inserts a row that sets only TerminalID, MerchantName, Active and ISO. It then checks that the terminal loads without Error, that HandlerData is "" and Settings is Empty(), that GetSetting("NIL") falls back to its default, and that TermInfoString holds no "NIL". After setting PLATFORM and saving, Settings must be stored as exactly "PLATFORM=RAMP", and no row may have HandlerData = 'NIL'.